The FTP test harness is too rigid for the data-connection and size-query cases we now need to cover. The vsftpd-backed server cannot take extra configuration. The scripted peer gives a SIZE command no special handling: test scripts have to field it like any other command, or a client that asks for the size first stalls. Passive listeners and active connects always use a fixed loopback address with a free port. We want tests that can cover passive replies naming another host, servers that refuse SIZE, and odd server setups.

Today the VsFtpServer constructor takes no arguments and writes a fixed configuration file, ending with the banner line. The only way to vary the setup would be another fixed config or a subclass. The simplest change is to append caller-supplied lines, so the constructor takes an optional extraConfig string, with each line ended by a line feed. I mark it explicit because it now has a one-argument form. The implementation has to append it verbatim after the banner line.

On the scripted side, Peer::readLine hands every command to the script. A client that sends SIZE before RETR or STOR would force every existing script to expect it. I want readLine to record a SIZE line and answer it by itself, then keep reading. The default answer is a 550 refusal, so scripts see the old command sequence. answerSize lets a test set another reply, and an empty string turns the interception off so SIZE reaches the script like any other line. The line is still logged, so sent() checks keep working.

DataChannel::listen grows a host and a port, defaulting to 127.0.0.1 and 0. That lets a decoy listen on 127.0.0.2 at the same port as the real listener. A test can then check that the client ignores the address in a 227 reply and uses only the port. The helper that binds has to take the host and port instead of binding to INADDR_LOOPBACK with a free port. DataChannel::connect gets an optional local source address for the active-mode counterpart.